The members list does not respect the printer's printable area. Its header always starts at the same fixed place on the left, and the date line always ends a fixed distance from the right edge. On a printer with wide hard margins, both can fall outside what the printer can print, or out of line with the grid under them.

The width box has a related problem. Its presets are rounded to a tenth of a millimetre from the bare page width, so they do not match the widest list the printer can actually take.

The header, date and width presets should follow the real printable width, so the list prints whole and aligned on any printer.

Today `imprime_liste` places the header at `gauche_liste`, a fixed 800 twips. It sizes the date paragraph as `largeur_page / 3 - marge_date`, starting at two thirds of the page. Neither value looks at `s.zone_imprimable()`. The grid printer, by contrast, already moves its rules in (`x_traits` "further in on a printer that cannot print so far left") and puts its title `retrait_texte` = 50 right of them. So on a narrow-zone printer the grid shifts but the list's header does not, and the date can run past the zone's right side. The statement printer's head is being fixed the same way, and the list should match it.

For the header, I compute the left from the zone: `gauche_grille(zone)` plus a 50-twip indent, the same indent the grid gives its title. On an ordinary printer, where the grid's rules sit at 750, this gives 800 exactly as before, so nothing moves there. For the date, the right edge becomes the smaller of `largeur_page - marge_date` and `zone.right()`. The width passed is that edge minus the two-thirds start. When the zone is wide, this is arithmetically the old `largeur_page / 3 - marge_date`. I would rather derive both ends from the zone than add new per-printer constants. The grid already owns the rule of where its left edge falls, and reusing it keeps the header in line by construction.

The width presets are the other half. `texte_largeur_grille_mm`, `largeur_page_mm` and `largeur_acceptable` currently take the page width and call `largeur_grille_imprimable` themselves, so they can never see a printer's zone. I change them to take the printable width in twips, which the caller computes with the zone. The header comment and parameter names change to say so, and callers must now pass `largeur_grille_imprimable(...)` instead of the raw width; each call site needs a look.

With that, I drop the tenth-of-a-millimetre rounding, `dixièmes_dessous` and `dixièmes_dessus`, along with `<cmath>`. The rounding existed so that the page preset, rounded down, would still be accepted, and the grid preset, rounded up, would not shrink the grid. Writing the full value avoids both problems directly. The grid preset is exactly the grid's width, and the page preset reads back within the existing 1e-9 tolerance, which already covers 15-digit text. Probably a displayed value like "181,763668430335" is acceptable in the box; if not, rounding would have to come back at display time, not in these functions.

Tests should pin the following:
- `largeur_grille_imprimable` with a zone yields the zone width less the rules' overhang.
- The page preset is the full unrounded text and is accepted as written.
- "181,7" is still accepted and "181,8" refused on A4.
- A 3000-twip grid gives its exact millimetre width.
- Too-wide and too-narrow grids clamp to the page preset and to 50.
- The layout test's page-preset loop runs with the printable width.
- Ideally, a recorded surface with a narrow zone shows the header and date inside it.